The pattern reader only speaks up when a pattern is broken. It says nothing when a pattern is valid but the engine will do something the author probably did not mean, such as a step with no duration or a field the step never reads. Such warnings are wanted, each at the place in the text that causes it, saying what will happen. Each should carry a name shown with the warning, so that a `# allow: NAME` comment can silence it. Misspelled kind names should get a "did you mean" hint, and a misspelled program name should point to where the intended program is defined.

Today the reader reports through `say`, which records only a line, a column, error or warning, and text. `warn` wraps it for the one warning the reader gives: a whole number that matches no known kind. A string that names no kind gets a flat "is none of …" error with no suggestion. A program reference that names no program goes through `unknownName`, which runs its own edit-distance loop and suggests the closest name. Nothing records which fields a step set itself, which its program's defaults set, or where programs and movement steps sit in the text. A separate linting pass needs exactly that to judge what the author meant, because the `Pattern` only holds the values after defaults are merged.

So the reader has to build that record as it reads. I will fill it into a `Sources` the caller passes to `readTable`, held by reference in `Reader`. `readStep` takes a bitmask pointer and, for steps, a list of settings. Each field it sets turns on bit `field - fields.begin()` and notes the key's source region. `readProgram` takes the program's `ProgramSource`, records the key's region, points the defaults' mask at it, and pushes one `StepSource` per step with the step table's region. The read loop does `emplace_back` on `sources.movements` or `sources.firings` alongside each `push_back` on the pattern's programs, so index p lines up in both. `sources.phases` keeps the phases node. Putting this in the reader, and not re-walking the TOML in the linter, avoids parsing everything twice and keeps one notion of which key matched which field. The mask is 64 bits wide, so each field table must stay at 64 entries or fewer. I should check that.

Messages need more than a point. `say` gains a lint name and notes. It also passes an end column, but only when the region sits on one line and actually extends, so a renderer can underline a range. The unknown-kind warning becomes a `say` tagged "unknown-kind", and the bare `warn` helper goes away. An unknown kind name now goes through `unknownName` with the field's names, so it gets the same suggestion as a key. `unknownName` should use a shared `closestName` in place of its private loop, and that helper must exist with the same threshold the loop had. It also takes an optional list of definition regions. When a suggestion is found and its index is in range, it attaches a note saying "'NAME' is defined here" at that region. For program references, I build the list from `sources.movements` or `sources.firings`. That relies on those entries already existing when references are resolved, and I need to confirm that ordering.

`findOverflow` is a free computation over the root table. I will move it out as `overflowingSteps` so other code can call it, and set `overflowing` from its result.

The filtering of allowed lints happens in `addMessage`. It drops a non-error message whose lint matches an allowance on the same line or the line before. The reader only supplies the name. The new lint pass will use the same message shape.

Tests should check several things. A whole-number kind with no name gives a warning ending in "[unknown-kind]", and `# allow: unknown-kind` on that line or the line above hides it. A misspelled kind string gets "did you mean". A misspelled program reference gets the hint plus a note at the program's key. A far-off name gets no note. Set masks and setting places match what a step and its defaults wrote. The overflow behaviour is unchanged.